Translating a sentence with a word like "café", "München" or "Łódź" stops to ask about the whole word or about fragments of it, such as "ód", as if they were missing English words. Those words are names. They should pass through the translation unchanged, with no question and no offer to add them to the dictionary.

Today the special-word path sees a word that no dictionary table holds and treats it as a missing word. The user is then asked about it and may add it. A Windows-1252 word with accented letters therefore prompts once for the word, and sometimes again for pieces of it. Only a letter English never writes tells a name apart from a misspelling. So I want a character predicate next to IsAsciiLetter. The SpecialWord code can then call std::any_of with it over the word and hold the word as it is. The check runs before the missing-word handling but after numbers, held tokens, abbreviations and times, so those keep their own handling.

The predicate must accept every byte from 0xC0 up except 0xD7 (×) and 0xF7 (÷), which are signs. From the 0x80–0x9F range it should accept only the letters ƒ, Š, Œ, Ž, š, œ, ž and Ÿ. It must not accept currency signs, digits or punctuation. It takes a plain char, so it casts to unsigned char to read the byte. A test should translate sentences containing é, ó and ü, with the word placed mid-sentence and at the end. It should check that no question is asked and that the held part is taken from the text unchanged.